Our widget tests reach straight into the main window through a set of public accessors: the movie model and list, the search box and selector, the search controller, status panel texts and widths, list columns, and even `fillList()` and `setListColumns()`. That keeps a test-only API alive on the window and lets tests change state in ways no user can. I want the tests to get at those controls without the window exposing them, and to reach a fresh fill or an extra column the way a user would: through the saved view setup or the settings. That way the window's public interface can shrink.

Today the search-window test, like its neighbours, asks the `MainWindow` itself for everything it inspects. It calls `w->movieModel()`, `w->movieList()`, `w->searchBox()`, `w->searchField()`, `w->searchController()` and `w->statusText(MainWindow::StatusPanel::EntryCount)`. In two places it also drives the window directly. One test calls `w->fillList()` to show that a fill refills the selector and leaves the search alone. The price search case appends a "Preis" `ListColumn`, calls `setListColumns` with `MovieListModel::restoredKeyCaption()`, and then fills again. None of these are things a user can do. They exist on the window only because tests reach for them.

I plan to move the lookups into the test support layer as free functions in the `test` namespace. They take the window by reference and return the same objects: `test::movieModel(w)`, `test::movieList(w)`, `test::searchBox(w)`, `test::searchField(w)`, `test::searchController(w)`, `test::statusText(w, test::StatusPanel::...)` and `test::viewSetupDialog(w)`. How they find each object, whether by object name or some narrower hook, still needs settling when I write them. The point is that the window stops carrying them. I prefer this to making the test classes friends of the window, because friends would keep the coupling and only hide it. It also fits the existing `test::child` helper the main-window test already uses.

The two places that drive the window need real user paths. For the refill, I trigger the "Ansichteinrichten1" action, the "Extras" > "Ansicht einrichten" entry, and save the dialog unchanged by clicking "XPHoverLabel1". Saving the view setup fills the list again, so the test still shows that the selector keeps "Alle" and the search box keeps "a". The dialog is probably modal and blocks inside the trigger. So the click has to be queued with `QTimer::singleShot(0, &w, ...)` before triggering. A `saved` flag checked afterwards makes the test fail loudly if the lambda never ran, rather than passing without a refill.

For the price column, the column set is something the user saves. I write `Settings::AnsichtSort` with the usual seven captions plus "Preis" before `start()`, so the window comes up showing it. I must set it before construction, since the window reads it on start. A setting that is ignored would quietly turn the price cases into copies of the no-price cases. So I first compare whether `shownCaptions()` contains "Preis" against `withPrice`, and only then search.

The other window tests need the same treatment: the movie list window test, the main window test and the view setup dialog test. They may also need `test::listColumns` and `test::statusPanelWidth`. Assertions that only made sense against a dropped accessor, such as the entry-number checks in the fill test, go away or move to where that state can be seen. Once nothing calls the old accessors, the window's public interface can lose them. That part still needs a look across the project, since non-test code might use some of them.

What the tests must still pin down is unchanged: the 400 ms search delay, row counts and entry-count status texts, selector behaviour, the price search with and without the column, and type-ahead. On top of that, they must pin down that saving the view setup unchanged refills without touching the search, and that a saved column order containing "Preis" really shows the column at start.